The instance lock header does not build on Windows, because it always depends on the POSIX file-descriptor wrapper. The project needs to compile there, and the single-instance guarantee must still hold on Windows, so that two sessions cannot run against the same marker at once.

Today InstanceLock keeps a UniqueFd, and Held() reports whether that descriptor is open. The header always includes platform/unique_fd.h. That works on POSIX, but on Windows the descriptor wrapper should not be pulled in at all. The open-folder header is getting the same treatment: it wraps its include in #ifndef _WIN32 and uses a raw void* handle for the Win32 variant. I want to match that style here instead of inventing a handle-wrapper type just for this class. So on _WIN32 the class stores a void* handle_ that defaults to nullptr and points at the session's named object, and Held() checks that it is non-null. The POSIX branch keeps UniqueFd and fd_.IsOpen(), so its behaviour does not change.

The Windows Acquire and Release in the implementation file still need to be written. They must close the handle and reset it to nullptr, so that Held() and the destructor see the correct state. A test should check that Held() is false before Acquire, true after it succeeds, and false again after Release. It should also check that a second Acquire on the same marker fails while the first lock is held.